The calibration window and the shape windows still pick captions and hints by a bare section plus number, for example the mm/inch symbol in FrmTaratura and the frustum button texts and hints. These raw indices are easy to get wrong and hard to find. Every such text should be referred to by a named text identifier, the way most captions already are, with the same strings shown.

Today FrmTaratura::SetCalibrationCaptions fetches the unit symbol with Txt(LangFrmUnMis, MeasuringSystem == 1 ? 3 : 2). ShapeWindow fills its button captions and hints by combining LangCommon or LangHelp with plain integers from the design, such as d.HintApply = 30 or ResultViewText = 12. The number alone says nothing about which string it means, and the section is fixed at the call site, so a design cannot point at a text in another section. Next to the other TextId constants in this header I'll add named entries for the millimetre and inch symbols, section LangFrmUnMis, numbers 2 and 3. The frustum-specific ids go in their own header.

A simpler fix would be to keep the integers and add comments, but that leaves the section hard-coded at the call site. TextId bundles the section with the number and keeps lookups uniform. ControlHints needs a Texts overload that takes a TextId and forwards its Section and Number. The design fields probably need to become TextId, and ShapeWindow's calls should drop the LangHelp and LangCommon arguments. A test should check that each window shows exactly the same strings as before, including the unit label for MeasuringSystem 1 and for any other value.